When I click a terminal in the address book while the firmware mode is on, the profile's terminal number stays as it was. It only follows the click in profile mode. The operator should choose one terminal, not two that can drift apart. The profile's number should follow whichever terminal is chosen in the book, whatever mode is selected.

In buildDataArea, the recordClicked handler copies the clicked number into m_profile only when selectedMode() is 1. The terminalNumberChanged handler updates m_state.terminalNumber regardless of mode. So in firmware mode the working terminal and the profile's terminal can differ, and after switching modes the profile points at a stale number. One option is to sync the profile when the mode changes, but that depends on the profile being told about every click anyway. It is simpler to drop the mode check and let the profile number follow every recordClicked.

The existing click test expects the profile box to stay empty in firmware mode. That check should become an assertion that it shows the clicked number, "+79002", before switching to OptIndex_1. It should keep checking that it is still the same number afterwards. The book panel is also being reworked so its boxes track the shown record after deletes, so I need to check that recordClicked only fires for real choices.